When a window run was started with automatic start (-START_UPDATE_AUTOMATICALLY) and the system asks it to end while that start is still asking the connected devices for their mode, the program should end promptly with exit code 1. This matters most when two devices share one name. It must never go on to send a device into update mode after the system asked it to end. It must also not silently drop the request to end. A device pushed into update mode by a program that is shutting down is left stranded, so this needs a guarantee and a regression test.

The startup path checks the devices before it sends the request into update mode. With two devices of one name it asks each one for its status just before that request. The existing tests in this area cover a request to end during the update itself, which is held back until the update finishes and then ends the program with 1. They also cover a request that arrives as the window appears. None covers a request arriving in the short stretch between the status questions and the update-mode request. I suspect the code treats that stretch as neither "not started" nor "updating". In that case the request to end is probably either dropped, with the "The exit request is dropped" line, or held while the start carries on and sends F0 47 00 37 07 00 00 00 F7 anyway. Which of the two actually happens still needs a look in the request-to-end handling before I touch it.

I'll pin this down end to end in the RequestToEnd fixture, with the real process and two simulated devices ("normal+normal"). The alternative is a unit test on the engine, but the fault lies in how the signal, the window and the automatic start interact, so only the whole program shows it. ZV_SIM_CUES holds one status question on each device. I wait for the hold in the second device's log and then send SIGTERM. Next I wait until the program either logs "The system asks" or has already ended, because ending first is also acceptable. Then I release both holds.

The test must check both device logs for the update-mode request, since either device could be the one chosen. It waits for the end or the request, whichever comes first, and requires that the request never appears. It then requires exit code 1 and no "The exit request is dropped" line. The new test needs IsEmpty in scope. Any fix to the handler has to keep the existing behaviour of holding the request back during a running update.